The full-disk case for CSV recording is tested twice: once directly on CCsvRecorder and again through the trend window. Both tests lower the process file size limit and ignore SIGXFSZ. The window-level test checks the single message, that recording stops and that the trend continues, but it does not check that the file keeps the rows already written. I want one test to cover the whole full-disk behaviour, including the preserved rows, so the process-wide limit trick lives in one place.

The recorder test `AFullDiskEndsTheRecordingKeepingTheRowsWritten` opens a file, ticks once and reads what was written. It then sets `RLIMIT_FSIZE` to that size with SIGXFSZ ignored and ticks again. It expects the tick to fail, the recorder to close, the error "Cannot write <path>: File too large", the file unchanged, and a later tick to write nothing. The trend window test `RecordsTheChosenParametersAndEndsWithOneMessageWhenTheFi…` uses the same limit and signal handling. It expects the second message to have that exact text and `IsRecording()` to be false. The one thing it lacks is a check on the file contents.

Changing a process-wide resource limit and a signal disposition is fragile, so I want it in one test only. The window test goes through the recorder and also covers the user-visible message and the trend carrying on, so it is the one to keep. I read the full file into a `written` string, set the limit from its size, and after the reporting loop I compare `ReadAll(full)` with `written`. That loop probably ticks several times after the failure, so the comparison also covers "later ticks write nothing". The limit and handler must still be restored as they are now. With the recorder test gone, its file no longer needs `<sys/resource.h>` or `<csignal>`.

While I am in the window tests, I will also simplify the growth check in `TwoChosenRegistersShowTwoSeriesThatGrowWithTheStore`. It stores a vector of point counts and compares them afterwards. Instead I keep the previous pair, starting at {0, 0}, and assert inside the loop that both series grew on each tick.